The installer app's member for writing text to the console is named WriteConsole. That name probably collides with the Windows API macro of the same name, so the app may not build or link the same way in every file. It should build cleanly no matter which headers each file includes.

Right now the constructor prints programName followed by " start." through WriteConsole, and WriteMessage sends the English message text through it as well. The member is an inline forwarder to platform.WriteToConsole. On Windows, windows.h probably defines WriteConsole as a macro that expands to an A or W variant. Any file that pulls that header in would then see the member under a different name than files that do not. That can lead to confusing compile or link errors that depend on include order.

I could #undef the macro, but that is fragile and would break any code that really needs the Win32 call. Renaming the member to WriteToConsole avoids the clash and matches the name the platform layer already uses. The behaviour stays the same: the member still forwards straight to platform.WriteToConsole. I'll update the declaration in the header and the two call sites here, then search the rest of the project for other callers, since there are probably some. A test should check that WriteMessage and the startup line still reach the platform's console output unchanged, built both with and without windows.h included.